Every place that moves a locator has to set its X and its Y in two separate calls. Between those calls the locator holds a half-updated position that never exists in the picture. Placing a locator should be one action taking both coordinates, and map positions should be set the same way.

Right now SnapLocatorToGrid and FindGridInView call SetLocatorX and then SetLocatorY for each locator. The same pairs show up in COrvexView::PutLocator, in the auto-locator finder, in the points-text parsers and in MakeRectangularLocators. Easting and northing are written the same way, through SetEasting and SetNorthing, in several of these places. A locator's X and Y only mean something together, so I want CLocatorSet to offer a SetLocator(index, x, y) that sets both at once. I'll use it everywhere a whole point is assigned, and switch the paired easting and northing writes to the existing SetMapPosition.

I'm keeping SetLocatorX, because one test still moves only the X of locators 1 and 2, and that is a real single-axis edit. The indices stay as they are: nLocator - 1 in the view code and 0 to 2 in the loops. The tests, the two benchmarks and the test helpers all need the same rewrite. A test should check that SetLocator sets both coordinates together and matches what two separate calls produce, and that the snap and grid-finding results do not change.